The annotation tests have grown long and repetitive. Several tests in the file check the same refusal in slightly different ways, and others repeat checks that belong to other suites, such as which file names count as lock files. Small helpers for reading a file's bytes and copying the built sample workbook are written out again in more than one test file. I want a shorter suite that still pins every behaviour that matters: where a block goes, and that any refusal leaves the file and the memory untouched. Without that, the suite stays hard to read and slow to change.

Today the placement checks for `lugarBloque12` run as a value-parameterised suite. Each case in `kCasosBloque` carries a function pointer, often a lambda, that prepares the `LibroPrueba`. `INSTANTIATE_TEST_SUITE_P` then names each instance. Every lambda but one does the same thing: it perhaps lays down the two blocks "A" and "B", then puts one value in one column over a run of rows. I can describe each case with plain data instead: a flag for the two blocks, `desde`, `hasta`, `columna` and `valor`. A single `TEST` can loop over that table under `SCOPED_TRACE(c.nombre)`, so a failure still names its case. The guard `r >= 1` lets `desde` of 0 mean that no cell is written.

Some cases lose their exact setup. "ShortBlockAboveGoesToTheNextBlockStart" used `p.fila` to fill whole rows 2 to 8. It will now put only "short" in column A. That should still push the block to row 14, because row 2 is occupied in column A, but I need to confirm it in the run. "ManyCellsInTheWay" will write `N(1)` in every row instead of `N(r)`. The expected text lists only cell addresses, so it still holds. I drop the empty-text heading case and keep the empty-cell one, which asserts the whole message.

The refusal tests are the larger overlap. Four `Anotar` tests each check that a refusal writes nothing, for a missing sheet, a cell in the way, a NaN, and invalid UTF-8, and `LugarAnotacion.AMissingSheetIsNamed` checks the missing-sheet refusal's text. I'll fold these into one fixture test that loops over a local table of blocks, the expected `ui::Icon` and a reason to find in the message. Each iteration reopens the workbook from `archivo_` and calls `dialogs_.messages.clear()` before it runs. Each one checks `nadaEscrito`, `isModified()` false, and row 26 empty in both Crop_batch and Clim_batch. That way every case gets the strongest assertions, not only the ones that had some of them before.

The obstacle case saves the file and so resets `antes_`. It has to come last so that it does not change the baseline for the other cases. The missing-sheet case now asserts the full text, which was only checked in the dropped `lugarAnotacion` test. That test also looped over `Forma::Fila`, and the merged test exercises only the block form. I accept that, but I should check whether another test reaches the row form's missing sheet.

The lock-file test ran three times to cover LibreOffice and Excel names. Which names count is the job of the lock-file suite, which I am turning into a plain loop over its own table. Here one `.~lock.libro.xlsx#` is enough to pin the ask-first behaviour. I also drop the read-only-folder test, and with it `<unistd.h>` and the `geteuid` skip. `AFailedSaveLeavesTheFileAndTheMemoryAsTheyWere` still covers a save that fails. `bytes` will call the shared `testing::ReadFile`, which lets `<sstream>` go. The sample test will take its copy from `testing::CopyOfSample(dir)`.

Those helpers replace the local `readFile` and copy code in the sample-data tests and the local `copiaMuestra` in the batch-execution tests. Those files change together with this one. The placement table must still pin the refusal texts exactly where they are full sentences. The refusal loop must show that both early refusals and refusals during the write leave file and memory untouched.